The page fetcher answers the HTTP client's events through two sets of names: the client's On… overrides, each forwarding to an older HttpCli1… method that does the real work. Readers and tests must follow both sets to find anything. The cookie event also carries an "accept" flag that nothing reads, because the client keeps no cookies, yet every handler and test double must still declare it. The fetcher should answer each event under the event's own name, and the cookie event should carry only the cookie's value. Logged output and behaviour must stay as they are.

Today PageFetch declares public HttpCli1Command, HttpCli1HeaderData, HttpCli1Cookie, HttpCli1DocBegin, HttpCli1DocEnd, HttpCli1LocationChange and HttpCli1RequestDone. The header defines inline overrides of the HttpCliEvents hooks, and each one only calls one of those methods. OnDocBegin is already out of line and calls HttpCli1DocBegin before it returns DocStream. HttpCli1HeaderData is empty. HttpCli1Cookie takes a bool& accept it never touches. In HttpCli::Impl::HeaderLine the client sets accept to true, passes it in, and never looks at it again. The flag is a leftover with no effect.

I'll move each body into its override: OnCommand, OnCookie, OnDocEnd, OnLocationChange and OnRequestDone are defined in the source file. The header keeps only the override declarations. The empty header-data handler goes away entirely, because the base OnHeaderData is already an empty default. HttpCli1DocBegin doesn't map onto a hook one-to-one, since OnDocBegin must also return the stream. So I'll keep it as a separate private helper, BeginDocument, with a comment saying what it does, rather than inline it into OnDocBegin. I'll drop accept from the virtual OnCookie in the events interface, add a comment that the client keeps no cookies, and stop building the flag in HeaderLine.

There are internal callers to update. GetHTML closes the document on a failed, non-nested request. BeginDocument closes a body whose end never arrived before it opens the next one. Both now call OnDocEnd directly. It is virtual, but from inside PageFetch it reaches the same body that HttpCli1DocEnd had. Its early return when DocStream is null still guards the double call from the stray-body path. The test double FunctionEvents needs its Cookie functor and OnCookie forwarding changed to the one-argument form. The test that wraps RequestDone has to call Fetch.OnRequestDone instead. Anything else that implements HttpCliEvents::OnCookie probably fails to compile until it drops the flag, so I'll search the whole project for overrides and for the old names.

For tests, the existing PageFetch suite should keep passing unchanged apart from the renamed call. A Set-Cookie header should still produce the "Cookie: \"…\"" display line. On a too-large response, the kept-bytes note naming DocFileName should still appear after the document is closed. A wrapped RequestDone that forwards to OnRequestDone should still log the status line. That shows a double built on FunctionEvents behaves as before.